The key map of the data manager root stores every unique key as its own CString in a std::unordered_map. That costs memory and allocations, and every lookup has to build a CString first. Lookups should take plain text views, and the key index that the diff walk uses must keep working with the new map.

CKeyMapIndex is built by walking the CItemMap and storing, per node, a pointer to the map's own CString key. That works because std::unordered_map keeps its keys at stable addresses. The replacement map gives keys as string_view values during iteration, so taking the address of `key` would probably point at a per-iteration value rather than at storage the map owns. I store the view itself in SSlot, and KeyOf returns a pointer to the slot's view. I don't copy the text into a std::string, because that would bring back the allocations the new map is meant to avoid.

The views point into the map's text storage. They only stay valid while the map is unchanged, and the new map repacks its texts on erase. The index is already made on demand and is not used while host code may change the map, so that limit still holds, though it needs a check. PartnerAt must return a string_view pointer, and the Counterpart comparison and IsKeyOf must take string_view. A test should check that KeyOf returns exactly the map's key for a held node, and null for a node the map does not hold.